When a rehearsal ends, stopping the simulator can hold things up while the simulator process shuts down. The rehearsal's temporary folder, which holds the port map, must also not disappear while the simulator is still ending and removing its port entry. Ending a rehearsal should not wait on the simulator, and the simulator's files should stay in place until it has really gone.

Right now `Rehearsal::run` makes a `QTemporaryDir` on the stack, starts a `SimulatorChild` with that folder, and points the `RecordingChannel` at it through `FilePlaces::inFolder(folder.path())`. Both objects die when the function returns. The simulator is declared after the folder, so it is destroyed first. That only stays correct if its teardown blocks until the process has exited. The demo's `SimulatorChild::stop` does that: terminate, wait up to 3000 ms, then kill and wait 1000 ms. The rehearsal copy probably behaves the same way. So the folder's lifetime and the blocking stop depend on each other. If I just stop waiting, the folder is deleted under a simulator that still has to remove its port entry. The same start-and-wait-for-"DEVICE" logic is also written out separately in the demo and in the test `SimulatorProcess`.

I'll give all three one shared launcher. When no folder is passed, it creates and owns the folder itself and keeps it until the process has ended, so `stop()` can return at once. The rehearsal then passes an empty folder and reads the path back through `simulator.folder()`. A failure to create the folder now has to come back through the start error in place of `folder.errorString()`. The demo keeps passing its own folder. Tests still need the port entry gone before they go on, so `SimulatorProcess::stop` will stop and then explicitly wait for the end. A test should pin down three things: the rehearsal returns without waiting for the simulator to exit, the folder still exists until the simulator has ended and is removed afterwards, and the port map is found in the launcher's folder.